The formula benchmark's --check only verifies that the engines agree, so a slowdown never fails the build. The speed targets are printed but do not decide the exit code. The comparison also leaves out muparserx and fparser's unoptimised form. It never measures how long our optimiser takes on long sums. Our fast evaluation is only checked against the interpreter within a tolerance, although it is meant to match bit for bit. I want --check to enforce agreement, bit-exactness and the speed targets, with timings that hold up on a busy shared machine.

Today main builds our plain and optimised programs, muparser and an fparser that is always optimised, then checks agreement. With --check it stops there. Otherwise it times each engine alone, taking the best of seven passes. It prints the geometric means and whether we beat the faster peer on every formula. The exit status depends only on agreement, so "targets MISSED" is informational. The fast-path check builds a separate optimised probe and compares Evaluate with EvaluateCode through Agree. That is a tolerance, yet the program's comment now promises EvaluateCode's result and ok flag bit for bit. The powers with constant exponent and the new E'u kernel are the places that promise is most at risk. So the check compares raw bits with memcpy into uint64_t, along with the ok flags. It runs for both the plain and the optimised program instead of a fresh probe.

To make --check enforce speed, timing has to run in check mode too. Sequential timing is fragile on a shared machine, because a burst of load lands on whichever engine happens to be running. I'll have the engines take turns pass by pass in one loop and keep each engine's best. Load then falls on all of them alike, and the ratios we judge by stay fair. I'm raising the rounds to 15 because every engine now gets one pass per round. A loaded run can still miss, so check mode gets three attempts at the whole table and passes if any one meets the targets. A plain run times once. That means the engines must outlive one loop iteration. I'll hold each formula's engines in a heap-allocated struct kept in a vector of unique_ptr, with timing and agreement split into their own functions.

The peers widen. fparser gets a build flag so it can run both as parsed and optimised; the optimised form may well be the faster peer on some formulas. muparserx takes muparser's syntax, so it reuses that text. It lacks some functions, though, so a failed build just leaves it out of that formula rather than failing the run. In the row, a zero for muparserx is treated as absent when taking the fastest peer. Constants are defined only when not already present, since muparserx predefines some, and build errors are caught as ParserError. In agreement, muparserx's output joins the others only when it built.

For the targets I keep the two geometric means: fastest peer over ours optimised at least 1.3, and ours optimised over C++ at most 2. I'm dropping the per-formula "at least as fast on every formula" rule. One noisy formula shouldn't fail a build that is fine on aggregate. The means are what the header comment states as the contract.

The optimiser itself needs a bound. I'll compile "X" followed by n copies of " + 1 + Y" and copy the compiled program fresh each time. Then I time Optimize alone, best of three, at 1000, 2000 and 4000 terms. I require 4000 terms in under 100 ms, which would catch quadratic behaviour in constant folding. The constant mask marks X and Y as variable and the rest as constant, and a compile failure returns a huge time so it fails the target.

The exit code is 1 on any disagreement. In check mode it is also 1 when the table targets or the optimiser target are missed; otherwise 0. Agreement still requires at least 200 points per formula. The header comment must describe all of this. The test pins agreement among every engine, bit-for-bit Evaluate, and both speed limits.